The time zone dialog cannot be translated. Every string the user sees in it is hard-wired English: the window title, the "HH:MM:SS :" label, the Local Time and UTC group titles, and all the entries in the zone list. Other dialogs in the application are being opened up to translation, and this one must follow, so that a localized build shows these strings in the user's language. Translators need to find every one of these strings in their tooling. The English text, including the odd spellings in the zone list, must not change.

Right now the dialog keeps its texts as plain const char* constants in an anonymous namespace: kTitle, kCustomLabel, kLocalTitle, kUtcTitle, and the kZones array of ZoneEntry pairs, each holding a text and an offset in seconds. The constructor turns each one into a QString with QString::fromLatin1, both when it fills zoneCombo_ and inside the addClockBox lambda that builds the two QGroupBoxes. Nothing goes through Qt's translation system. lupdate never sees these strings, and at runtime nothing could look up a translation for them anyway.

The fix has to work at two points. Where a string is defined, it needs a marker that lupdate picks up. Where the string is used, it needs a runtime lookup. Because these strings live in namespace-scope constexpr data, I can't call tr() where they are defined. QT_TRANSLATE_NOOP fits here: it expands to the bare literal, so the constants stay constexpr const char* and the std::array of ZoneEntry stays a compile-time table. It also records an explicit context for lupdate. For the lookup I use QCoreApplication::translate with the same context, which means the dialog needs an explicit QCoreApplication include.

I use "CTimeZoneDlg" as the context, the class name, rather than QT_TR_NOOP. QT_TR_NOOP carries no context, so lupdate would have to infer one from the surrounding scope. That inference is unreliable in an anonymous namespace outside any class. I also can't call tr() inside the addClockBox lambda without relying on this capture and class scope. Spelling the context out keeps the definition point and the lookup point clearly in step. It is the same pattern the neighbouring dialogs use, such as CGetAlmanacsDlg, CElevMinDlg and CSvDeselectDlg. CSiteDlg uses QT_TR_NOOP plus tr() for strings that are local to a member function, which works there because the function gives the class context.

The zone list needs care. Its entries are what users already recognize, and the code comment says so: "spelling included". So the source strings stay exactly as they are: "Brasilia,Georgetown" with no space, "Cape Verdi", "Helsinski", "Moscou", "Fidji", the "03.00" and "03.30" written with dots, and the trailing spaces on the Israel and Hanoi entries. Changing any of them would change the English text and also the msgid translators key on. Wrapping the literals changes neither the offsets nor the entry count, so the kZoneCount-sized array and IsCustomZone work as before. One thing still needs a look: TimeZoneText returns the raw const char* for an entry. Any caller that displays it, or compares it against combo text, would now get the untranslated source. I'll check those callers and leave them alone unless they show the text to the user.

The strings "UTC - HH:MM:SS", "UTC + HH:MM:SS" and "HH:MM:SS :" are placeholders that translators may reasonably localize. They are plain display text with no parsing behind them, so that is harmless. kUtcTitle "UTC" gets translated as well, and a translator can keep it unchanged.

For testing, with no translator installed, the window title, customLabel_ text, both group box titles and every zoneCombo_ item should match the current English exactly. The check should compare item count and each string in order, trailing spaces included. A stronger check installs a small QTranslator with a "CTimeZoneDlg" context entry for one zone and for the title, then confirms that the dialog shows the translated text and that picking that entry still yields the same offset.